The editor can create its work files and grow the peak tables, but there is no way to write one processed or pasted Block into Edit.raw at a chosen position while keeping its peak-table extremes in step. Clipboard state also survives when the work files are recreated. Editing commands need a single reliable write path, and a fresh Clp.raw should mean an empty clipboard.

Today EditDocument can recreate Edit.raw and Clp.raw, which resets both streams and EditPeakTables, and it can grow the four peak tables by an appended count. Nothing writes a Block of audio into Edit.raw and records its maxima and minima, and nothing tracks how many Blocks the clipboard holds. The new segment-table operations, Inserted and Processed, refer to Edit.raw Blocks by number, so commands need a way to put bytes at exactly that Block. I'll add WriteEditBlock. It throws FileError if EditStream is missing, seeks to (editBlock - 1) * BlockBytes, which makes Edit.raw Blocks 1-based, and writes BlockBytes. Seeking explicitly, rather than appending at the current position, matters because a failed earlier write may have left a partial Block past the last whole one; the next write should overwrite it, not follow it. The offset is computed in int64 so that a large block number cannot overflow.

Then I'll resize each peak table to at least editBlock + 1 entries, so that index editBlock is valid; index 0 stays unused, matching 1-based Blocks. After that I store the extremes. BlockExtremes moves to Samples.h next to a new ScanBlockExtremes, so the header includes it. I'll add ClipBlocks and reset it to 0 in CreateWorkFiles. Tests should pin down the write offset, peak-table growth and values, the FileError with no stream, and that ClipBlocks is reset.